Two problems in document entry need fixing, with tests for both.

First, on a sale whose check asks for more than the stock, the message box appears and the cursor is put on the quantity. After the box closes, though, the keys do not reliably go to that cell. Under a real window manager, Enter can press OK again and bring back the same refusal, and a typed number does not replace the quantity.

Second, a row left with a zero quantity among rows with positive quantities must be refused, with the cursor on that row. This should hold wherever the row stands, in both the sale and the goods-income documents.

The shortage case starts with a click on OK, and that click gives the OK button keyboard focus. The check finds that row 1 asks for 20.000 while only 12.050 is in stock. It shows "Недостаточно товара «Сыр полутвёрдый 45%»: остаток 12.050, в чеке 20.000" and moves the current cell to row 1, column 2. Moving the current cell is not the same as moving focus, though. When the box closes and the window gets its activation back, focus probably returns to whatever had it before, which is the OK button. Enter then clicks OK again and the refusal repeats, and the digits the user types never reach the table. Offscreen nobody hands activation back, so the fault is easy to miss. Under openbox the box is a framed window that takes activation and then returns it.

The fix belongs on the side that shows the refusal. After the box, focus has to be given to the table itself, not only the current cell changed, and it has to survive the window being reactivated. An alternative would be to change where OK keeps its focus. That would not help when the user reached OK by Tab, so focusing the table after any refusal that points at a cell is the more general answer. I still need to check how the refusal path sets the cursor, and whether the zero-quantity refusal shares that path and gets the same treatment.

For the zero quantity, the test comment states the rule: each row's quantity is checked on its own, not the column's total. If the present check looks at a sum, or only at the current row, a zero row would slip through whenever the other rows are positive or the cursor sits elsewhere. I need to confirm which of these the code does. Either way, the wanted behaviour is a per-row scan that refuses with "Количество должно быть больше нуля" and puts the cursor on the offending row in the quantity column. For a sale that column is 2, and for a goods-income document it is 3.

The edge cases are the zero row's position relative to the cursor: first row with the cursor on the last, the current row itself, and last row with the cursor on the first. An empty quantity cell has to count as zero. That is how the zero row is made, by picking the code, opening the quantity and cancelling with Escape. The income document also needs its invoice number filled in, so that only the rows can cause the refusal. Nothing may be written in either case, so the record counts in sales.dbf and income.dbf must stay the same as before.

For the shortage case I want a fixture that can be run both offscreen and under openbox. Offscreen, the test activates the window itself only when nothing else did. The test should pin down several things: the message text, the cursor at row 1, column 2, and focus on the table or a child of it. Enter should open the editor, and typing 5 should make the cell read "5". No second refusal should appear. A following OK should then close the window by completing the sale, leaving row 7 of goods.dbf with QTY 7.05.

If Enter does re-press OK, the test answers that box through a modal answerer and counts it, then returns early rather than hanging. The count is then checked to be zero. The early returns when nothing has focus or the window has already closed keep a failure readable instead of cascading.